The main menu has no way to reach settings, playing a friend over the network, or watching a replay. Choosing those entries below Exit should open a full-page screen over the menu. That screen needs its own drawing, events and per-frame work, and the menu beneath should not draw or react while it is open. The match, replay and other states must behave as before.

Today the engine's RunFrame lets the frame hook say whether a redraw is wanted, steps the world, and returns early when nothing stepped and nothing is marked dirty. Otherwise it always calls m_world.Draw(). HandleEvent gives the frame hook first refusal and then goes to its own switch. The world owns the menu and its keys. It cannot open a screen, because screens live at engine level and need the engine, for example to save settings. So I give the world a callback, m_openScreen, that takes a screen id. The engine sets it in its constructor to call OpenMenuScreen(*this, id). The world stays free of UI headers, and a test can swap in a lambda that only records the ids it receives.

The engine keeps an m_screens stack. Its OnFrame can ask for a redraw, because a text cursor blinks or a network status changes, so it feeds m_redraw next to the hook. Screens draw and take events only while m_world.m_state is STATE_MENU and the stack is not empty. I check the state so that a match started from a screen, such as a hosted game, is not hidden behind a leftover page. When a screen is shown, the menu isn't drawn at all, since the screen covers it. The hook's DrawOver and the later code still run after either branch, and the frame hook keeps first claim on events. A test should walk the menu with the arrow keys and Tab, press Enter on Settings and click Watch, and then check which ids reached the callback.